Loading a snapshot file puts its decoded lines into a plain list of strings, and deciding whether a payload is UTF-8 or code page 949 goes through Qt's general-purpose decoder. For the large snapshot files a trading day produces, this is probably heavier than it needs to be. I want a leaner line buffer and a dedicated strict UTF-8 check and decode. Both must give exactly what Qt's decoder gives, including a byte-order mark kept as the first character. A failed load must still keep the lines already loaded and append one error line that names the failing file.

Today decodeSnapshot fills a QStringList memo. On failure it keeps the existing lines and appends one line beginning "파일 로드 중 오류 발생: ". decodeSnapshotText builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so a byte-order mark stays the first character of the header line. When that decode fails, it falls back to code page 949. The existing well-formedness table test pins the UTF-8-or-949 decision against the Unicode table, but only for short sequences.

I am putting a strict UTF-8 routine in its own header: decodeStrictUtf8, which returns an optional QString, and isStrictUtf8 for the yes/no question. The snapshot buffer becomes a TextLines type instead of a QStringList. Writing my own decoder is only acceptable if it agrees with Qt's decoder on every input. The simplest contract is to take Qt's decoder, configured exactly as decodeSnapshotText configures it, as the oracle and not restate the UTF-8 rules a second time. The table test stays. The new coverage should come from longer, more realistic text.

For that I am adding a seeded random test. It assembles up to 39 pieces per round, 3000 rounds, with a fixed QRandomGenerator seed so failures reproduce. The pieces are a CSV-like time and code prefix, Hangul words, CRLF and bare LF, a two-byte é, a four-byte emoji, and a BOM placed anywhere, not only first. It also uses the boundary sequences for U+0800, U+D7FF just below the surrogates, and U+10FFFF. In about a third of the rounds I either overwrite one random byte or chop the last byte, which cuts a sequence short. A random overwrite does not always break the text, so I count spoiled rounds by Qt's own hasError rather than by my coin flip. I require that count to stay strictly between 300 and 2700, so both valid and invalid inputs are really exercised. Each round asserts three things: that has_value and isStrictUtf8 both equal !hasError, and that the decoded text equals Qt's. The hex of the bytes goes in every message so a failing input can be read back. The same three-way check belongs in the snapshot fuzz target, so arbitrary bytes get compared as well.

Switching the buffer type means every caller of decodeSnapshot changes. In this file, memo becomes TextLines and equality checks go through toStringList(). Element access still supports startsWith and contains, and elements compare to a QString. For the gtest message I need toString() on an element. The helpers in the data-server and CLI tests that collect decoded lines, and the fuzz target, need the same conversion.

The failed-load test is weaker than it should be. After the bad envelope it only checks that the size is 3 and that the last line has the prefix. That would pass even if a failure after a real load mangled or dropped the loaded lines. So before the non-UTF-8 envelope, I load a good snapshot with a header "h" and one data line with Hangul. This replaces the buffer with two lines. The failing load must then leave exactly three lines: the data line still at index 1, and an error line at index 2 with the prefix that names bad.dat. That pins "replace on success, append one line on failure" across the new buffer type.

Edge cases I want covered are an empty input (zero pieces), input that is only a BOM or has a BOM in the middle, and a truncated four-byte sequence at the end. Also covered is a random byte that lands on a lead byte and turns valid ASCII after it into continuation errors. Surrogate and overlong forms stay with the existing table test.